The record dialog for logging boat-race tickets opens at whatever size Qt picks, which is cramped. Its ledger also labels every settled ticket group "払戻 0円" even when nothing was won. Losing groups should read as a loss (不的中) instead, and the dialog should open at a comfortable size.

In RecordDialog::Reload each group row gets its stake in column 4 and a status in column 5. A group counts as open when the entry is Settled::Open or the column already reads 未確定, and open groups show 未確定. Every other group gets "払戻 %1円" with the paid total, so a losing ticket shows "払戻 0円". That reads like a payout that is still pending, not a miss. I'll keep the open branch as it is. Among settled groups I'll split on paid > 0: winners keep the 払戻 text and losers get 不的中. The paid value still goes into the UserRole data, so anything reading that data should be unaffected.

The constructor sets no initial size, so I'll give the dialog a fixed starting size of 600×660. That size is only a default and the user can still resize.

A test should pin three cases: an open group shows 未確定, a settled group with zero payout shows 不的中, and a settled group with a positive payout shows the 払戻 amount.